Several multi-line initializer lists and long calls in the capture window code and its tests are hand-aligned unevenly. The list of visual controls in WinCapt, the focus chain, the control-name table in the layout tests and the widget list in the window tests all have columns that drift. These files should be brought in line with the project's formatter settings, so future edits produce clean, reviewable changes and readers can scan the lists by column.

In WinCapt::visualControls the brace list of controls is mostly laid out in five columns. Where a long name such as PushButtSelColRect sits in the second column of the last row, the entries after it are pushed right and leave the column grid. The same kind of drift shows up in the tab-order chain in CreateControls, in the names array in the layout test, and in the widget list in the window test. A few lines there, such as the button() calls for PushButtCentrImg and PushButtSaveFich, are probably also over the column limit. None of this changes behaviour. It only makes any future edit to these lists noisy.

I could re-align each list by hand, but the result would drift again the next time someone adds a control. I'd rather run the formatter over every affected file, so the layout is whatever the tool produces and stays reproducible. Order and contents have to stay exactly the same, because the comment describes visualControls as being in creation order and the tests compare against that order. The line-edit fields and LabBlockUI appends are untouched. Nothing new needs testing: the existing tests simply have to compile and pass unchanged, which confirms the reformat is whitespace-only.